Text that should sit on one line of a list file can still hold the entry separator, so a name or title containing it breaks its entry line when stored. Cleaned text should lose every separator, including any that forms when other characters are taken out.

Right now OneLineText returns the text untouched when no character is a control or line or paragraph separator. Otherwise it removes those characters one at a time with removeIf. EntrySeparator is a sequence of several characters, not one, so a per-character test never catches it. CleanName in the tree code already works around this with its own loop, which shows the rule belongs in OneLineText. So I make the early return also require that the text does not contain EntrySeparator. After removeIf, I remove the separator in a loop until none is left, because taking one out can join the characters around it into a new one. The loop stops because every pass makes the string shorter. Running it after removeIf also catches separators that form when a control character between their parts is dropped.

With that in place, CleanName can just remove spaces and call OneLineText. The fuzzer's IsPlain can define plain text as text that OneLineText leaves as it is, so the two cannot drift apart. Tests should pin down two things. A lone separator is dropped, so "a\*\b" becomes "ab". A separator that only appears after an inner one is removed is dropped too, so "a\\*\*\b" also becomes "ab". The existing cases should keep their current results.